When a trimmed export is asked for on a video shorter than the default last-three-seconds window, the range comes out with a negative start; it should start at 0 and never go negative. Filtered exports to 1280 x 720 currently stretch the picture, distorting 4:3 and portrait sources. The picture should keep its shape, be centred, and have black bars fill the rest.

Today the trim defaults compute "the last three seconds" as duration minus three. With both fields empty on a 2-second clip, the expected range in TrimRangeIsClampedToTheVideoAndKept is start -1, length 3. A negative start on an automatically chosen range is meaningless, so I want it clamped to 0, giving start 0 and length 3, with the row still valid. Explicit negative values that a user types, like -5 and 65 on a 60-second clip, are kept as they are, so the clamp must apply only to the derived default. Otherwise that case changes too.

The filter route scales every source straight to 1280 x 720. A 640 x 480 side-by-side clip or a 1080 x 1920 portrait clip therefore comes out squeezed. I plan to scale to fit instead: the picture is kept whole and centred, and black bars go on the sides. A 16:9 source should still fill the frame. The exporter's own pixel tests probably need to check the bars and the shifted picture edges. In this file, I rename FilterRouteReencodesTheCurrentVideoStretchedTo1280x720 to FilterRouteReencodesTheCurrentVideoFittedInside1280x720 and reword its comment so the test states the new promise, fitted rather than stretched.